The comments in the user-defaults config's destructor and Flush give the wrong reason for dropping unwritable settings and refusing to flush onto a folder. Maintainers are misled about why this matters. The comments should state the real reasons. Behaviour stays as it is.

The destructor calls our Flush(). If that fails, it saves into a wxCountingOutputStream, which drops the pending changes, so the flush that wxFileConfig's own destructor does next has nothing to write. The comment says the point is to avoid retries that each leave a temporary file. That is not the real concern. Our Flush already refuses to write when m_strFile is a folder, by checking stat and S_ISDIR. It also runs wxFileConfig::Flush while a TamsoWxMessagesToTrace object is alive, which probably sends wx messages to trace. The base destructor's flush runs after that object is gone, so its failure would probably reach the application's log, which can be a message box that the exit waits on. That is why the changes must be dropped.

The temporary-file concern belongs only to the folder check, so I keep it there and reword that comment. No code changes, so no new test is needed. An existing test might check that destroying a config whose file cannot be written logs nothing, and that is worth a look.